After a collision, the dissolve animation shows its 15 frames back to back with no pause between them, so it runs as fast as the loop goes. Each frame should be held briefly after it is shown, so the dissolve plays out step by step at a steady pace.

When two blocks collide, the game currently logs a show, waits for the collision sound, loses both blocks and starts the loss sound. Then it shows 15 dissolve frames with nothing logged between them, so the frames are drawn one after another with no hold. The test pins that down by expecting Log(15, "show") after the collision entries. I want each frame followed by a wait, so the game paces itself rather than depending on the display's speed.

In the test I build the expected tail as 15 pairs of "show" and "wait 0 ms". I expect zero because the test double's timing probably reports no elapsed delay. The per-frame wait still has to appear in order after every show, including the last frame. The dissolve code needs to issue that wait, and the fake surface or clock that logs it probably needs a look too. Nothing changes about the leading collision entries or the pixel-size check.